The job statistics from a backup round don't report how much disk space the walked drives use or hold in total, so the host can't show meaningful progress against drive size. Backup rounds should fill in used and total bytes for the selected drives, and the round test should check this.

Right now RunBackupRound sets up the statistics through InitJobStatistics with the descriptor, kBackupBlockBytes and the product version. It never measures the source drives, so totalBytes and usedBytes are left untouched. The host's progress display has nothing to compare the walk against. I plan to loop over options.drives after initialisation. For each drive I call GetDiskSpace with its own throwaway CallContext, so a failing drive doesn't put an error into the round's main context. I skip any drive where the call returns nonzero. Used space is total minus free, with free clamped to total so a strange report can't underflow the unsigned subtraction.

In the test, I check the first round's stats: the magic matches 0x00F20DF0 and blockSize is 2048, which shows InitJobStatistics still stamps them. totalBytes must be above zero, and usedBytes must not exceed totalBytes. I don't assert exact byte counts, because real free space changes from run to run.